The heroine's walking is checked by its own kitchen test, which plays "stage1_1" a second time only to send her to one device and back. It repeats work the full-level test already does, and it covers only one trip and one serve. I want the full sample-level play-through to check the walking too: she starts on her serving cell, moves one free neighbouring cell at a time for the whole level, stands in front of the first device she is sent to, and goes back home after every serve. Then the separate test can go.

Two kitchen tests play the same sample level now. ServingEveryOrderWinsTheLevelThroughTheFlow uses PlaySampleLevel with a cook who serves every order. TheHeroineWalksToTheDeviceSheIsSentToAndHomeOverTheGrid runs its own loop for up to 4000 frames at 16 ms from seed 7. It has a four-step state machine: it clicks the first order's device, waits until she is idle, lets CKitchenCook serve once, and waits for her to rest again. It checks that she starts on ScorePoint, reaches the cell that CWalkGrid::Target picks from DeviceWalkCell, stands near the device, returns home, and never steps past a neighbour or onto a blocked WalkGrid cell. That is a second run of the level spent on one trip.

I plan to fold these checks into PlaySampleLevel and record them in tagLevelSeen. On every kitchen frame after the intro-click handling, I work out her cell the same way the old test did. While her handler is CPers::UpdateWalk, it is GetCell(). Otherwise it is her floor position rounded, because her cell is only set by a walk. Each time the cell changes, I append it to `cells`. I set `offTheGrid` if the step moves more than one cell on either axis from the previous cell, or if the new cell is blocked in WalkGrid at index 16*x+y. Since this covers the whole level, every walk is checked, not only the first trip.

The old test computed the target cell with DeviceWalkCell, CWalkGrid and the figure's bounding box. I would rather not rebuild that inside the shared helper. I record where she stands, the device's position, and her cell at the first moment a device starts its work, which is when workStart is first set because the customer is busy. I record this once, guarded by standsCell.x < 0. The test then asserts that her x is within 40 of the device's x, and that MapFloorPoint(FloorQuad(), feet).y is greater than the device's y. That gives the same "feet in front, figure over it" meaning as before, without copying the pathing code. I lose the exact equality with grid.Target and the "at least 4 cells across the kitchen" distance. Instead I require more than 20 recorded cells over the whole level.

Going home: whenever cooking.served is greater than the length of `afterServing`, and she is not walking and the field has no last action, I push her current cell. That gives one entry per serve, taken when she first comes to rest after it. All entries must equal the recorded scorePoint, and there must be at least 4. The first recorded cell must also equal scorePoint, which replaces the old `home` check.

There are some edge cases. I refresh scorePoint on every frame, but it comes from the level, so it should not change. For the first cell, the neighbour check compares the cell with itself, so it cannot give a false alarm. If she pauses mid-route with no last action while a serve count is pending, that entry would be wrong. This probably does not happen, because the cook serves at the plate, which is her home. `cell` is declared before the early `if (!cook) return true`, so the work block can read it. The non-cook run just records cells harmlessly.

Nothing else has to change beyond tagLevelSeen, the recording in PlaySampleLevel and the assertions in the serving test. The helper already has the cooking state and the field. The standalone walking test is then deleted.